Several test files each define their own progress-recording fake, and the copies have drifted. One cancels on the first report, another cancels after the Nth report, and a third only records calls. I want one shared recording progress sink that every test suite uses, so that cancel-on-report behaviour is defined once and stays the same everywhere.

In this surface-scan test file, `Recorder` is a local `ProgressSink` that appends each (text, percent) pair to `calls`. When `cancelJob` is set, it also sets that job's `cancelRequested` on every report, which in practice means from the first report onward. The centre-line tests have a near copy with a `cancelAt` count, and the NC-conversion tests have a plain recorder. I'll move all of them onto one helper, `testing::RecordingProgress`, in a support header and keep `Recorder` as a type alias, so the bodies that read `rec.calls` stay unchanged. The shared helper takes a reference to the cancel flag and a report number, not a `Job*`. That way it doesn't depend on `Job`, and it covers both the cancel-on-first-report case and the cancel-at-N case.

Here, `CancelStopsAtNextPollingPoint` becomes `cancelOn(job.cancelRequested, 1)`. I need to check that with N = 1 the flag is set after the first report, as it is now, and that later reports don't change what the test sees. The centre-line uses with `cancelAt` of 0 should keep meaning "never cancel". The separate move of `Percent` to a shared `CountPercent` belongs to the NC builder and doesn't affect this file.